Two test files each define their own photo-like test picture, and the copies have already drifted apart: one lays its hard-edged blocks out as a checkerboard, the other as separate column and row stripes. The suites should share one picture so they exercise the same content and cannot drift again.

This file's `photoLike` builds an RGB32 image from grain (a linear congruential generator seeded at 1), smooth sin/cos shading and hard-edged blocks. The point, as its comment says, is that every quality step changes what the picture costs. The other suite has a near copy, but its blocks vary red by `x / 40 % 2` and blue by `y / 30 % 2`, where this one uses a single `(x / 40 + y / 30) % 2` checkerboard. That difference is not intended; it is duplication that has drifted. I am deleting both local copies and keeping one definition, probably in the shared test helper header. That header is already being tidied the same way: `withCameraMetadata` and `withPlaces` both become thin callers of one `withMetadata` writer.

Because the helper moves into a header, it has to be `inline`, and that header must include what it uses (`std::sin`, `std::cos`, `std::clamp`, `qRgb`). I still need to check that both test files include that header, and that neither keeps a local definition that would clash with it. Only one block pattern can survive, so whichever suite loses its variant now runs on a slightly different picture. Its assertions should depend only on the picture behaving like a photo, not on exact bytes. Tests such as the quality steps here and the `quantisersOf` checks should still pin down that each level produces a distinct result, and both suites must keep passing against the single shared picture.